Painting the editor view is slower than it needs to be, and it shows most with long lists and while typing. Every time the divider is placed, each name in the list is measured in full. Each visible cell is drawn with its own text call. Typing a character or changing the font size also asks the clipboard and rebuilds the buttons, which is a round trip to the display. I want a paint pass to stay within a few milliseconds however long the list is, keystrokes and zoom steps to redraw without that extra work, and printing to keep drawing correctly at the printer's scale.

Right now PaintTo measures the divider from scratch whenever dividerX_ is -1. MeasureDividerX gets only the DC, the names, the name font, the geometry and the client width, so it has to measure every name in the list. After that, PaintEditor draws the rows, and the painter draws each cell alone. OnChar and ChangeFontSize both end in AfterEdit. Judging by the comments I want to leave there, AfterEdit also asks the clipboard, which is a display round trip, and rebuilds the buttons. Neither a typed character nor a font step needs that.

The fix is to keep character widths from one pass to the next. The view holds a GlyphWidthCache and a NameWidthBounds built on top of it. MeasureDividerX takes the cache, the bounds and the editor's ListGeneration. With those it can rule out most names from cheap bounds and measure in full only the ones it cannot rule out, and the generation tells it when the list has changed. PaintInput gains an optional cellWidths pointer. When it is set, the painter can draw a run of characters that are each exactly one cell wide with a single call. When it is null, it falls back to drawing each cell alone.

The part that needs care is the device context. The cached widths belong to the window's DC. A printer DC is scaled, so using the window's widths there would place glyphs in the wrong spots. So I split the work. A private Paint takes the cache, the bounds and the cellWidths pointer. OnPaint passes the members and &glyphWidths_.For(fonts_.cellFont). PaintTo, which printing probably goes through, builds a fresh local cache and bounds and passes nullptr, so each cell is still drawn alone there. Another option was to clear the member cache around printing. That would throw away the window's widths and make the next screen paint pay again, so fresh locals are cleaner.

For ChangeFontSize, MeasureFonts already runs and dividerX_ is reset to -1. After that I only need UpdateMetrics, UpdateScrollBars and Refresh(false). OnChar needs RefreshSelectionButtons, UpdateScrollBars and Refresh(false), which matches what the other keys probably do. I should check that AfterEdit has no other effect these two paths depend on. I also need to check that the cache keys on the font, so that a size change does not return stale widths, and that the bounds notice a changed list generation.

The header declares the new Paint, adds the two members, and places nameWidthBounds_ after glyphWidths_ because its initializer uses it. The painter gets the new signature. The existing divider test should be updated to pass a cache, bounds and generation, and it should still expect 140 for short names and 300 once a 200-character name meets a 900-pixel width. A test worth adding reuses the same cache across a list reload and checks that the result is the same as with a fresh one. The benchmark should keep the cell widths between passes, as the view does, and use the fonts' real line height so the timing reflects real use.